When a `--files-from` list names a path that does not exist, this command-line run treats the entry like any other path and passes it on with the rest. A stale or mistyped entry should instead be left out of the run, with a clear notice. The notice should give the entry as the list spells it and say which list named it, or that it came from standard input. Dropping such an entry must not move the outputs of the other entries. If the missing entry is the very first path of the run, the other files should still land where they would have if it existed.

Today `RunCommandLine` builds one vector of paths. The command-line paths come first, then the entries from `ReadPathList` and `SplitPathList`. Every path then goes through `FullPath`, and the whole vector is handed to `CollectDroppedFiles`. Nothing here checks whether a list entry exists, so a missing one reaches the collection step untouched. `g_strBaseDir` is set only when `--base` was given; otherwise the base folder is probably worked out from the first dropped path. That second point matters: if I simply filter missing entries out and the first path was one of them, the base would shift to the next path's folder and every output would move.

So I want a check that means "nothing is there" and not "something is there but I can't look at it". I'll add `PathIsMissing` next to `FullPath` in both platform files. The std::filesystem version uses `symlink_status` and tests for `not_found`, so a dangling link still counts as present. The Win32 version treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing.

I'll check only list entries. Command-line paths keep their current handling, but I'll make them full paths up front so each list entry can be resolved and checked as it is read. Missing entries are collected under the spelling the list used, because that is what the user will search for. I'll also remember the full path of the first missing entry, but only when nothing came before it (`vecPaths` and `vecMissing` both empty). If `--base` wasn't given, that entry's `FolderOf` becomes the base and marks it as fixed, and `g_strBaseDir` is then set whenever the base is fixed. If `FolderOf` comes back empty, I leave the base alone.

The notices go out after `PrepareStandardStreams`, through `platform.ShowNotice`. A NUL-separated list can hold any byte, so both the entry and the list name pass through `EscapeRowField`. For `-` the text says the list on standard input.

Tests should pin down several cases:
- A list with missing entries converts the rest and shows one notice per missing entry, in list order, with the escaped spelling and the list's name or the standard-input wording.
- A missing first entry leaves the outputs exactly where they would be if it existed.
- `--base` still wins over a missing first entry.
- A missing entry that is not first does not affect the base.
- A dangling symlink in the list is not reported as missing.